A two-line comment about floating-point arguments beyond f13 going to the stack, read through r1, sits above the wrong test. It is stacked on top of the context-body comment, so both tests read as mis-documented. Each comment should sit directly above the test it describes.

Right now the comment saying that floating-point arguments beyond f13 go to the stack, read through r1 like integers beyond r10, and that a type merely mentioning float is integer-class, sits just before the comment block for ContextBodiesAreReadExactlyOrMarkedIm… (the name is cut off where I see it). That block talks about register indices, writes through expressions and macros. The float comment has nothing to do with that test. It describes SignatureFloatsBeyondF13ReadTheStackPointer, which builds fourteen float parameters, and that test currently has no comment of its own. My guess is the float comment got separated from its test when tests were added or reordered.

The fix is to move the two lines, unchanged, so they sit directly above SignatureFloatsBeyondF13ReadTheStackPointer. I'm not rewording or merging them into the neighbouring block, because the text is already accurate and only its placement is wrong. Nothing changes in test behaviour, so no new assertions are needed. The tests should still pass as they do now.